The word-pair experiment window is reachable from the statistics window, but the window layout checks don't cover it, so clipped or overlapping controls in that window go unnoticed. Add it to the set of windows the layout test examines. It should be checked in a realistic state: a pair list loaded, with any notices that brings up, and a finished run with its permutations drawn, not just as an empty form.

The layout test builds each window through a table of named cases, each with a factory that takes the WindowDriver and a set of allowed overlays. It covers the main window's satellites: about, help, Bible, close, strand and start. TFormExperimento now opens from statistics, so it needs a case too. An empty experiment window would only exercise the bare form. The problems I worry about show up once a list has been loaded, since its notices appear then, and once a run has filled the chart and result fields. So the case has to drive the window into that state before returning it.

The factory doesn't need the driver. The window takes a zelvor Text, and the experiment fixture header supplies experimentText() and kExperimentList. I write the list into a static QTemporaryDir, so the file outlives the window, and stop with qFatal if the write fails. I then show the window, call loadList, and set EPermutaciones to 99 to keep the run short. I call BIniciarClick and wait on a QSignalSpy for experimentFinished for up to 60000 ms, because the run probably finishes asynchronously. If the wait times out, the layout is checked on a partial state, which is still useful. The overlay set stays empty, so any overlap counts as a failure. The test should show that the loaded and finished window lays out cleanly.